Backups currently treat symbolic links like ordinary entries. A link to a file is copied as if it were that file, and a link in the destination can redirect a write to somewhere else. Links should never be followed or copied. Each skipped link should still be visible, so the backup can report it. A file the backup creates itself should be read back for verification without reopening it by path.

Today the search functions return regular files and folders. The header only promises that links to folders are not followed, so a link to a file probably comes back looking like its target. The listing code has no way to tell, and it quietly drops whatever the search hides. I want the search to skip every symbolic link. It should also collect the skipped names, in Windows text like everything else, so the caller can ask for them afterwards. The caller reads that list after the FindNext loop and before FindClose, even when FindFirst fails. That covers a folder holding nothing but links. So the list has to live in the search record, and it must survive a failed FindFirst until FindClose runs. Dangling links and links to folders should land in the same list.

The copy worker will soon write into a temporary file it did not open by name. For the verify pass it needs that same file again. Reopening by path would go back through the directory, and that is exactly what I am avoiding. So TFile gets a way to hand out a second handle on the open file. Because the handles share a position, the verify pass must seek back to the start itself. Tests should check that links to files, links to folders and dangling links are never reported but are all listed, including for an all-link folder. They should also check that a duplicate reads the same bytes and moves the original's position.